Today the program only runs old-style control cards. It either asks for the card's name on the console, or takes it as the CARD argument. Users want to describe an analysis in a TOML file instead. Such a file could take the items from one table (CSV, SPSS, Stata or SAS) and name the run, the item sets and the score categories. Passing such a file as CARD should run it. Users with existing cards also need a way to turn a card into the equivalent analysis file, printed on standard output, so they can migrate without rewriting it by hand.

Today parseCommandLine takes one positional CARD, described as the control card to run. If CARD is missing and other options were given, it complains about that. Otherwise it fills line.cardFile and line.analysis.engine and returns a ParseOutcome with no record of which options the user actually typed. The help description says only that CARD names a control card. So an analysis file has nowhere to come in, and no card can be converted.

I'm adding --convert, which takes the card to convert, and putting it in line.convertCard. It returns right after the leftover-argument check, before the missing-CARD branch, so a bare --convert run isn't refused for lacking CARD. Giving CARD together with --convert is refused with the message "--convert takes the card to convert, not CARD", which removes any doubt about which file is meant. I'm not adding a separate positional for analysis files: runProgram will decide from the name whether CARD is an analysis file (isAnalysisFileName), so the help text and description only need to say that a CARD ending in .toml is an analysis file. The extra description lines list the table formats and what such a file can name.

An analysis file can carry its own seed and engine. The run has to know whether the command line overrode them, and the engine field already holds "auto" by default, so that value alone can't tell. ParseOutcome therefore gets seedGiven and engineGiven, filled from app.count("--seed") and app.count("--engine"). Bootstrap presence is read from the replicate count in runProgram. Tests should pin down several things. --convert with no CARD parses to convertCard set and cardFile empty. --convert together with CARD is refused. An empty --convert value fails the notEmpty check. seedGiven and engineGiven are true only when those options were typed, and an explicit --engine auto still counts as given.